Two problems show up in how the store treats the variables kept in an instance's dict. Listing or clearing them asks `self._skip()` for every single key. That builds a fresh list and runs Python code each time, so large stores are slow even though the answer almost never changes. Deleting an attribute is also wrong when the name is a property: the property's deleter never runs. Listing and clearing should become cheap without changing which names are excluded, and `del` should honour property deleters.

Today `view` and `mv_clear` walk the instance dict with `DictWalk` and call `is_skipped(self, key)` for each key. That is a full `self._skip()` call per entry. The common case is that `_skip` is still our own static method and the key is an exact str, and then the answer is just whether the key is one of the four setting names. I want a per-walk rule object, `SkipRule`, built once from `self`. It resolves `_skip` lazily through `own_method`. While it resolves to our function, it compares exact str keys directly. Otherwise it falls back to `is_skipped`, which covers an override in a subclass, an instance variable named `_skip` hiding the method, and keys that are not exact str. The walks elsewhere in `entry_texts` and `to_dict` switch to the same rule, calling `invalidate()` wherever str(), repr() or a conversion may have run code. The rest of these two loop bodies probably runs no Python code between tests, but I still need to confirm that. If it does, an `invalidate()` belongs there too.

`delete_attribute` currently treats any type attribute with a `tp_descr_set` as a data descriptor that can only be shadowed. So for a property it deletes a dict entry and never calls the property's deleter. The case that really needs protecting is the interpreter's own getset slots: `__dict__`, `__class__` and `__weakref__`. For `__dict__`, going through the descriptor would drop every variable at once. Narrowing the check to `PyGetSetDescr_Type` keeps that protection and sends properties through ordinary deletion.

Tests should pin down several things. A subclass overriding `_skip` is still honoured in listing and clearing, and so is a variable named `_skip`. Non-str keys still follow the fallback. `del` on a property invokes its deleter. Deleting a stored variable named `__dict__` removes only that entry.